The platform tests cover I/O error messages, record files with their atomic replace and cleanup, and Windows-1252 text, but not the rest of the platform layer. Nothing checks that a window placed partly off screen is brought back inside its screen's usable area. Nothing checks that the compiled-in raw picture format round-trips without loss or rejects bad bytes without reading past them. Nothing checks that the sound module loads only on the first sound and that its absence costs only the sound. The existing case tables are also heavier to read than they need to be. I want these behaviours covered and the tables easier to read.

Today the file tests `message_es`, the atomic replace in `Fichiers.RemplacementAtomiqueGardeCeQueLUtilisateurAChoisi`, `efface_provisoires`, and the cp1252 conversions. Its helpers sit in an anonymous namespace. The atomic-replace table describes each case with a `std::function` lambda that builds files and links through two local lambdas, plus a `racine` flag for the one case that needs root. The cleanup test loops four times over the two name lists. The cp1252 table uses a one-off struct. None of this is wrong. But the lambdas make the table read as code rather than as data, and the file says nothing about what it covers.

The real gap is coverage. The other platform pieces, window placement, the raw picture format and the sound module, carry rules that can regress quietly. A window lands off screen. A picture reads out of bounds or copies its bytes needlessly. The program starts up with libQt6Multimedia mapped. I'll add one test per rule, kept in the same table-driven style, and pull in the `ecran`, `image_brute` and `son_qt` headers.

For placement, `dans_zone` gets rectangles that are already inside, at the exact edges, overflowing right, overflowing top-left, taller and wider than the screen (pinned to the top or left), under a top taskbar offset by 28, and on a second screen offset at x 1024. Each expects only the position to change and the size to stay the same.

For the raw picture, I round-trip a small checkerboard in both RGB32 and ARGB32. The transparent one should come back as premultiplied ARGB. On aligned input the pixels should point straight into the given bytes, just past `entete_image_brute`. Input shifted by one byte must be copied and still compare equal. The overload that takes its own QByteArray must keep that buffer, survive `setDevicePixelRatio` without detaching, and outlive the array it came in. For bad input, both readers must return a null image in each of these cases: empty, short header, one pixel missing, bytes in excess, a wrong signature, an Indexed8 format, a width that would overflow a 32-bit size, and zero height.

For sound, I check /proc/self/maps for libQt6Multimedia before and after. Creating a `LecteurSonQt` must not load anything. Playing with only an empty folder falls back to the beep, and repeating that is harmless. A file named libquorvel_son.so that is not a library is skipped. With `QUORVEL_MODULE_SON` next in the folder list, the first `joue` loads the module. The test build probably needs that macro defined and must not link multimedia itself, which I still need to check.

While I'm in the file, I'll make helpers `static`, as the other test files are doing. I'll turn the atomic-replace preparation into a short word string: "nom=mode" makes a file of "ancien" with an octal mode, "mode:uid:gid" gives it away, "nom>cible" makes a link, and a leading "/" means the test folder. The root requirement then follows from a ':' in the string, so the flag goes. This parsing needs care. `sscanf` with "%o:%u:%u" returns 3 only for the chown form, and a plain "600" still parses to 0600. Parent folders must be created for "d/vrai". The cleanup test can compare `existe` against membership in `gardes` in a single loop. The cp1252 and placement tables use tuples with structured bindings and attach the case label to each expectation instead of using `SCOPED_TRACE`.